A UI thread that sends an API request freezes its windows until the reply comes. Nothing can stop every transfer at once either: each request can only be given up through its own caller's abort flag. So closing the window has to wait out a slow server, and the logout sent on close can hang for the whole transfer timeout. Windows should keep repainting and following the pointer during network waits. A close should end the transfers under way at once, and the logout on close should give up after a bounded time.

Today a request can only stop through its caller's abort flag. `OnTransferProgress` reads that flag directly and `Perform` reads it through `Aborted`, and `curl_multi_poll` waits up to 1000 ms between checks. There is no way to cancel from outside for every request, and no deadline. I plan to fold three reasons to stop into one `CancelCheck`: the caller's flag, a change of a new `abortEpoch_` counter since the request began, and an optional deadline. The progress callback gets a pointer to this check, so the check has to outlive the transfer. A private `Send` carries the shared path. `SendRequest` passes no deadline, and `SendRequestWithin` passes now plus the limit.

I prefer an epoch counter to a global abort bool. A bool would have to be reset somewhere, and a reset would race with requests that start later. With a counter, each request compares against the value it captured at its start, so requests sent after `AbortTransfers` run as usual. `AbortTransfers` bumps the counter and then calls `WakeTransfers`, so a poll in progress notices at once. `WaitMs` caps each poll at the time left before the deadline, so a deadline is not overshot by up to a second. A deadline that has already passed gives a 0 ms wait and a prompt give-up. The wait for the request lock must use the same check, because the limit includes that wait; I still need to look over that loop.

On a UI thread, I plan to run the lock wait and the transfer on a worker thread while `WaitKeepingWindowsAlive` keeps the windows alive. Its `onClose` callback calls `AbortTransfers`, and the request then reports `sessionExpired`. Tests should check that an abort from another thread ends a pending request with `ERR_API_TRANSPORT` and that the next request still succeeds. They should also check that `SendRequestWithin` gives up near its limit when the test timeout is longer.